When a session is journaled without its input blocks, the replay reads other input (the input file, or silence) and never sees the session's input reads fail. A meter or recorder behaves differently on a failed read, so the replay's metering and recording drift from the session's. Replays should fail input reads at the same passes the session's did.

Today startJournal only wraps the audio input when settings_.journalinput is nonzero. It takes the input out with replaceInput(nullptr) and wraps it so every block is journaled. Otherwise the input is left as it is, and nothing records when its reads return -1. On the replay side, replayFrom swaps in replay.makeInput only for journaled input. Without journaled input the rig's own input, or silence, always delivers, so a recorder that skipped a failing read in the session writes data during replay and the files differ.

I'll journal only the switches between failing and delivering, one flag per read, as kInputFails records. That is much cheaper than journaling the blocks. In startJournal I take the input out in both branches. The non-journaling branch wraps it in JournaledInputFailures, which starts from "delivers" because a journal starts that way. replayFrom wraps the existing input via failAsRecorded, which fails while the last record seen says failing. A null input also has to fail. The test should run a metered, recording session whose input fails partway, replay it with a different input, and check that take.aiff matches byte for byte.